Staging rows during a reload costs too much per row. Every staged record is converted into generic cells and inserted through the general statement path, one write transaction at a time. Full reloads now stage persons while the server's answer is still streaming in, so this per-row overhead falls on the busiest part of the load. Staging each row should be cheaper, and the stored values must stay exactly as they are now. A reload that fails or loses the link partway must still leave the cache, photos and staging as they were before.

Today `stageRecord` looks up the staging table for the kind and runs `staged.insertSql` inside `inWriteTransaction`. It first turns the values into cells with `TCacheTable::cells(staged.written, values)`, so every row goes through the Qt driver's statement handling. Persons will now be staged as rows arrive, possibly many per packet, so I want one insert statement prepared once per staging table and reused. I'll keep a `TSqliteStatement` in a new member, `m_stagingInsert`, and re-prepare it only when its `sql()` differs from the table's `insertSql`. Each value gets bound directly by column kind. A prepare or run failure becomes an `EDataBaseError` carrying the driver's message, as the old path's errors did. The run itself still happens inside `inWriteTransaction`, so bulk scopes and transactions behave as before.

The bindings have to reproduce what the cells gave the driver. An Int column binds NULL for a null value and otherwise an integer from `toLongLong`. Text is cut with `cutText` to the column size, and a null string should come out as NULL, which I need to confirm `bindText` does. DateTime is bound as `storedTimeText` of the double. I bind only up to the smaller of the value count and the written-column count. That avoids reading past either list, but it quietly ignores extra values, so a short value list needs a look.

A statement kept open can hold a table, so it must go everywhere the kept `m_statements` are cleared. That means `swapStaged` before tables are renamed or dropped, `dropStaging`, and `beginStaging`, since a fresh staging table replaces the old one. In the destructor it must go before the connection closes. A test should load enough persons that the answer streams over many packets. It should cut the link once staging rows exist and check that the snapshot and photos are unchanged and the staging is gone. It should then check that the next reload applies everything, which confirms the kept statement never blocks the drop or the swap.